The word-based transliterator only recognises characters whose UTF-8 lead byte is E4..E9, the range of the per-character table. Reading by words has to cover more: 〇, Extension A, U+9FA6..U+9FFF, the compatibility ideographs and Extensions B to H. Those characters are now copied through as plain text and never get a reading. Word reading should transliterate them too, while the fast skip over Latin text between heads stays just as fast. The test for that skip must also cover the wider set of lead bytes.

Today the scanner finds the next possible head with FindHeadLead. It reads eight bytes at a time, flips each byte's top bit, and runs a branch-free range test hardwired to 64..69, which is E4..E9 before the flip. Anything outside that range is copied. The extra ideographs have lead bytes E3, E4, E9, EF and F0, so the skip has to stop at every byte from E3 to F0 when reading by words.

I could write a second copy of the word-at-a-time loop with new constants. Instead I'll make the loop a template over the first and last lead byte. The 6A and 63 become values computed from those bounds: the sum for "not above the last" and the addend for "not below the first". FindHeadLead and a new FindWordHeadLead then become thin wrappers. The static_assert that the first byte is above 80 keeps the trick valid, because a byte below 80 has its top bit cleared by the ~x mask once flipped. Some of the range belongs to other scripts, Hangul among them, so the scanner has to look closer at each stop and decode the code point. A four-byte F0 sequence advances by four, not three.

The test already compares FindHeadLead with a byte-by-byte find_if across many starts and ends. I'll add the same check for FindWordHeadLead against IsWordHeadLead. The frequent bytes need to include both new edges and their neighbours on each side before the flip, and their outer neighbours after it: E2, E3, EF, F0, F1, 62, 63, 70, 71. The odd rounds, which build long stretches without a stop, should strip the whole E3..F0 range so that the fast loop runs long.